Tests need to check Preview from inside a program that runs as its own process. That is the only way to make a preview under a separate environment or temp folder, or to start several previews at once. The settings helper can start the window and type, but it cannot press Preview and report what happened. It should take a length and a frequency, press Preview, and print the messages shown along with the preview's actual length and dominant frequency, so a test can read the result.

Right now the helper has two modes. One prints the inputs and boxes after startup. The "type" mode types text into Text1 key by key and then waits in app.exec(). Neither mode clicks anything. The test file now has StartPreview and PreviewMade, which launch the helper with "preview", a length and a frequency. They wait for it to exit with code 0 and parse one JSON object from stdout. I am adding a third branch to fit that contract. It puts the length into the first field and the frequency into the third with WindowFixture::SetInputs, leaving 0 as the middle value, which is probably the waveform index. It then clicks PushButton3, which is presumably Preview.

After the click I call StopPlayback so no sound keeps the process alive. I read the file at PreviewPath with ReadWav and print the dialog message texts, the detail of the last dialog call (empty if there were none), the duration in seconds and the DominantFrequency of the first channel. Then I return 0 without entering the event loop. I report measured values rather than the inputs, so a test can tell whether the tone was really made as asked. That means this file needs core/playback.h, core/temp_folder.h and wav_analysis.h, plus QPushButton. The test should pin down that a valid preview gives no messages, a matching length and the requested frequency, and that a failed preview shows its message and detail.